The confirmation of a gift redemption refuses selections above 999 gifts, but the tests check only a far case of 1,001 gifts. Nothing fixes the exact edge: 999 gifts must go on to the receipt, and 1,000 must be refused before any device or sale state is touched, with a message that names the limit.

Separately, an operator message can now carry a reason line. The test where the printer fails on a gift with no tax rate compares whole message texts, so it should compare only what the operator reads.

The fixture's `brinde` helper puts a gift row straight into `cdsBrinde` and always sets `VRPONTOBRINDE` to 10. The existing test `MilEUmBrindesSomamUmCentavoEAConfirmacaoRecusa` stays well above the limit and checks that 1,001 gifts are refused. The value that decides the edge is 999. A comparison written as `>=` instead of `>`, or a limit off by one, would pass that test. I want a parameterized test over 999 and 1000 that gives the two sides opposite expectations.

Building 999 or 1,000 rows at 10 points each would probably run into the campaign balance. The refusal would then come from the balance and not from the count limit. So `brinde` takes an optional `pontos` argument, defaulting to 10 so that every current caller behaves as before. The new test passes 0, which makes the gifts free, and the balance never gets in the way.

On the accepted side I don't want to drive a whole receipt for 999 items. An accepted confirmation reaches the printer first, so I make the fiscal library fail the next `AbreCupom`. The run then stops at its first device call, and that call is still a clear sign that the limit let it through. Before confirming I clear `fakes.messages` and forget earlier calls, so only this confirmation is counted. With the limit text built from `msgPadrao->Msg("LIMITE_BRINDES").arg(999)`, the expectations follow from `recusa = quantos > 999`. The limit text appears among the messages only when the selection is refused. `AbreCupom` is called zero times when refused and once when accepted. The indicator count follows the same rule. `brindes()` keeps all `quantos` rows when refused and is empty after the accepted-but-failed run. I print the joined message texts on failure so a mismatch shows what the operator saw. Naming the instances by the number (`999`, `1000`) makes the report readable. I check the limit message against `messageTexts()` as the whole text, so it has to match exactly.

The other change comes from messages now carrying a reason line. `BrindeSemAliquotaNaTabelaEItemRecusado` compares `messageTexts()` to the single cancel text, "Ocorreu um erro na impressão do cupom. Venda cancelada.". With a reason appended, the full text probably no longer matches. The point of that assertion is what the operator reads, so it should compare `messageHeads()`. Other suites are moving to heads plus a separately checked reason in the same way.

The new test should pin down the exact boundary in both directions. The refusal must happen before `AbreCupom` is touched and must not clear the selection. The refusal text must carry 999 as the limit. The default for `pontos` must keep the older tests unchanged.